The engine's device class is called CLinuxIo and lives in io/linux_io.h. That name is misleading now that the Windows build maps it onto CWinIo. The class and its header should get a platform-neutral name, and every user should follow, so the sources no longer suggest a Linux-only device.

Today this file includes io/linux_io.h. The CResFileRecord constructor takes a CLinuxIo& for the partition and stores it in the m_part pointer. Elsewhere, the Windows flavour defines a class named CLinuxIo that derives from CWinIo, only so the engine's sources keep compiling. So the name describes one platform while standing in for two. I could add a neutral alias and leave the old name in place, but that keeps two spellings in circulation. A plain rename to CDeviceIo in io/device_io.h is clearer.

The rename has to reach every user in one step. That covers the image reader and writer members and ImageIo/PartIo, CNtfsVolumeReader, CAttrReadData, the record exclusions interface, NTFSRecover, the Windows class with its header comment, and the tests' ModeRead/ModeUpdate uses. Behaviour should not change. I should still grep for leftover CLinuxIo references. The test that matters is that the existing layout-writer tests build and pass on both flavours.